The generated artwork for the forecast window and the buoy pop-up does not suit how those windows draw over it. The forecast body is one flat light panel, so the window's white texts (day names, temperatures, descriptions, and the current conditions under their icon) are unreadable, and the weather icons' keyed-out black shows light rather than dark. The buoy photos are 160 by 100, far larger than the space the pop-up gives a photo left of its observation lines. The forecast body should have dark areas behind the white text and keep its light area for the black lines. The photos should fit their slot.

Right now the "fcst_wind2" strip is made by calling panel_background(340, 140, {250, 250, 235}). That gives one light panel of that size. The forecast window draws black lines for the name, country, conditions and sun times. That works on a light card. It also draws white texts for the day names, temperatures, descriptions and the current conditions. On a light ground those white texts vanish. The weather icons key out their black, so whatever is behind them shows through. On this panel that is light, not the dark the icons are made for.

I'll write a dedicated forecast_body() with the same 340 by 140 size. It starts from key_green, so the right-hand corners stay transparent. Then it draws a dark rounded body in {34, 52, 84} across the whole area. On top of that goes a light rounded card at the top left in the old cream colour. The card ends at card_right = 276, because the current conditions' icon and text sit to the right of it. It ends at card_bottom = 66, because the day names start 4 pixels lower. A thin darker rule just above the card's bottom edge separates the card from the band below. I start both rounded shapes at x = -8, so their left rounded corners fall off the canvas and the left edge is square. I think that edge joins the title bar or frame. I'm keeping panel_background as it is, since "buoy_wind" still uses it for its plain light panel. Adding a colour parameter or a second region to that general helper would make it messy for this one case.

For the buoy pop-up, the photo is drawn at (3, 16) of its artwork. The observation lines begin at x = 60, and the photo also has to stay above the bottom edge. So I'm adding shared constants photo_width = 54 and photo_height = 86, and both buoy_photo and no_image_photo use them. That way the two photos can't drift apart in size. At 3 + 54 the photo ends at 57, which leaves a small gap before x = 60. 16 + 86 comes to 102, which should fit inside the 110-pixel panel; I still need to check that against the pop-up code. Everything in buoy_photo has to be redrawn at the narrower scale. The sea starts at y = 56, with four short wave strokes instead of eight. The yellow hull is narrower and gets a red band. The mast is shorter and has a red light on top. The label is set at 8 points, and I'm dropping " (sample)" because it wouldn't fit in 54 pixels. "No photo" is split over two lines for the same reason.

On edge cases, the text has to stay inside the canvas. A long buoy id at 8 points might still overflow 54 pixels, so I should check the longest id in the site list. JPEG compression of small images may blur the 1.5-pixel waves, but that is cosmetic.

Nothing else in this file needs to change. The strip and add calls keep their names and file names. It's worth checking that whatever loads "fcst_wind2.tar" and the buoy photos doesn't assume the old 160 by 100 size anywhere else.

A test should decode the generated forecast body and check a few pixels. A pixel inside the card, say (10, 10), should be the light colour. A pixel in the lower band, say (10, 100), should be the dark colour, and so should one in the right column, say (310, 30). The right-hand corners should be key green. It should also check that both photo functions produce 54 by 86 JPEGs.